The standalone kalseg command-line tool and the Python module reach the thread count and physical memory through the MEX-oriented helpers, or re-implement them with sysconf. They should share one host-neutral source. The KALMEX_THREADS warning should still be printed once, without depending on the MEX transcript machinery.

Today kalseg's main includes kalhost.h and mexutil.h only to handle KALMEX_THREADS. It calls kxThreadCount("regionseg") once, then prints whatever kalhost::warnings() collected as "kalseg: warning: …", then clears the transcript. The segmentation runs call kxThreadCount too, so their own copies of the warning would otherwise pile up in that transcript. The Python binding has its own physicalMemory() built on sysconf. All of this pulls the MATLAB gateway's warning channel into places that are not MEX at all.

I'm moving the environment reading into machine.h. kxEnvironmentThreads fills a caller's buffer of kxThreadWarningSize with the warning text and returns the count. With a null buffer and size 0 it reports nothing. main asks once with a buffer and prints the warning only when warning[0] is non-empty. segment() calls it with nullptr, 0, so the runs stay silent on their own and the transcript cleanup goes away. kxPhysicalMemoryBytes and kxCoreCount leave mexutil.h for machine.h, and mexutil.h includes machine.h so gateways still build. The comment on kxThreadCount has to point at machine.h. Tests should check three things: a bad KALMEX_THREADS gives exactly one warning line and a valid value gives none, a null buffer is accepted, and the memory figure matches what the Python module reported before.